The benchmark that times the fast simulation against the literal one still depends on the old text-emitting analysis interface. It records report lines and spreadsheet rows as they are produced during the run, and it passes a throw-away sink to the sample-depth step. That interface is being retired in favour of the simulation handing over its result values. The benchmark must keep building and keep reporting whether both paths give identical report rows, identical spreadsheet rows and the same final generator state. Any printing should stay outside the timed part, so the timings measure only the simulation.

The benchmark runs each workload through the fast path, timed by the benchmark library, and through the literal path once. It then sets counters for whether both agree. At present both paths receive a `Recorded` that implements `AnalysisOutput`. That collects report lines and spreadsheet rows, sorted by threshold into slots 1 and 2, as the simulation writes them. `runSpans` also builds a `Discard` so that `reportSampleDepth` has somewhere to send its tables. It sets `settings.spreadsheets = true` so that rows are produced at all. The comparison in `benchWorkload` checks string vectors directly.

The simulation no longer talks to `AnalysisOutput`. It reports to a `SimulationObserver` through `sampleSizeStarted`, `simulationsDone` and `sampleSizeFinished`, and the last of these carries a `SampleSizeResult` whose rows are `ResultRow`s. Report formatting has moved out to `writeSimulationTable` and `spreadsheetRow` in the report layer. The sample-depth step is now `analyseSampleDepth`, which returns its values and no longer takes a sink. The run's own `RunOutput` already follows this shape: it writes tables and rows from the result in `sampleSizeFinished`. It decides whether to write spreadsheet rows by how many spreadsheet files the run has, so `spreadsheets` in the settings probably no longer exists or no longer matters. I will drop it here as the randomized test does.

I will make `Recorded` a `SimulationObserver` that only keeps the results. Then a small `printed` function turns a `Recorded` into report lines and per-threshold spreadsheet rows. Both use the same two formatters the run uses, so "identical rows" still means what the counter names say. I considered formatting inside `sampleSizeFinished`, as `RunOutput` does, which would keep the old `Recorded` fields. I chose not to because that puts string formatting inside the timed loop of the fast path and skews the comparison with the literal one. Keeping the results and printing afterwards leaves the timed region as pure simulation. The cost is holding all results in memory, which is fine for these workload sizes. The progress callbacks are left at their defaults, since nothing here reads them. That should be checked against the base class, which probably supplies empty overrides.

For spreadsheet slots I keep the old mapping: threshold 2 goes to slot 2 and anything else to slot 1, so the existing comparison of slots 1 and 2 carries over unchanged. The `!literalRows.spreadsheet[1].empty()` guard stays, so an empty comparison cannot pass as "same". With `spreadsheets` gone, rows exist whenever there are results, so the guard now really only fails when nothing ran. `sameState` still compares `finalState` and is unaffected. The call to `analyseSampleDepth` still fills `fires` before each span's simulation, and its return value is ignored because the benchmark never printed those tables.

Alongside this, the header comment should say that both paths gave values that print as identical rows, rather than writing identical rows. The includes swap `analysis_output.h` for `simulation_result.h` and `report/simulation_report.h`. `Outcome::rows` keeps its type name `Recorded`, so `runFast` and the literal runner compile unchanged, provided the literal reference simulation also accepts a `SimulationObserver` now. That needs a look in `literal_simulation.h`.

The randomized equivalence test already compares values to the bit and the printed rows on top, so the benchmark does not need its own tests. What matters is that it builds and that, on W1 to W3, the three "same" counters still come out true, with `sameSheets` not trivially true from empty rows.